The settings window's private steps that can show a message box (filling the list, loading a preset, asking for the access code, printing tables, refreshing the toolbar, showing a verdict) return nothing or a bare bool. Callers then check the window separately, or not at all. Each step should report what became of its box, so every caller can see whether the window is still open afterwards.

Today fillList is void, and Form_Load checks its own WindowHold after the call. loadChosenPreset returns a bool meaning "window still there", and cmdLoad_Click checks the hold again before re-enabling cmdLoad. The other helpers in the header are void, so a caller cannot learn that a box inside them outlived the window. frmStart has the same pattern in openDatabase and readAndShowCard. I want these helpers, and the public print_Resolution_LS and print_Resolution_LSK, to return cardlink::Waited<void> (Waited<CardOutcome> on frmStart). A box's Waited<MsgAnswer> can be passed on with map, and a path that shows no box builds a Waited<void> from a short "no box (…)" note. I prefer this to keeping the bool because a bool says nothing about which box it stands for, and keeping both it and a separate hold check lets the two drift apart.

This header needs to include waited.h. Every .cpp body and every call site must change with it. That includes the refuse lambda and the early returns on No and Cancel in loadChosenPreset, which now pass the box's result on. The remaining bodies and callers of the other helpers still need a look. A test should close the window while a box is up in fillList or loadChosenPreset and check that the caller stops and leaves cmdLoad untouched. It should also check that a No answer, or a step with no box, still reports the window as open.